The library's fit entry point treats a scan differently from `korvalin fit --csv`. Given samples with grid cells left empty, it refuses them, where the command line keeps those cells as absent and reports how many are missing. It also does not cull points beyond the default polar limit. A fit from in-memory samples should match a fit of the same scan read from a CSV file.

In this file, ReadScan builds a ConditionedScan from the CSV reading. A local helper, MissingCellsLine, counts the false entries across scan.present. When any cell lacks a sample, it appends a line such as "missing: N of M cells of the grids have no sample in the file" to scan.report. The API fit has to report missing cells the same way, so I am moving this helper into the tables namespace, where both callers can reach it, and calling tables::MissingCellsLine here. I am not keeping a second copy of it in the API. The message still says "in the file", which reads a little oddly for in-memory samples. I keep the text unchanged so the two paths report alike, but that wording probably deserves another look later.

GridsOfArrays currently hardcodes MissingCells::Refuse. It will take the policy as a parameter. korvalin_fit passes Keep, pushes the missing-cells line, and sets maxPolar to DefaultMaxPolar. make_measured keeps Refuse, because a measured model needs full grids. The benchmark gets the same polar setting. Tests should check two things: a gappy sample set fits through the API with the missing line among the notes, and make_measured still refuses that same input.